Opening or refreshing the job list in the menu form blocks the window. It waits in nested event loops, first for the service to acknowledge the list request and then for the service's final word on the list. While it waits, other pipe replies are handled in the middle of a grid fill.

The list should be fetched without blocking, and the rows should appear once the list is complete. If the service never acknowledges, the job database file should still be used. If the final answer never comes in time, it should be reported as a timed-out pipe failure, not left hanging.

Right now `DoGetPipe` calls `FListPipe->Begin()` and then `AwaitReply(*this, PIPE_CMD_LIST_JOBS)`. It hands out the pipe only if the command was sent and the list pipe is acknowledged. Otherwise it ends the pipe and returns null, so the grid reads the database file. `DoFilled` then checks `AwaitingFinal()`. If it is still waiting, it pushes its own entry onto `FPending`, may start the reply limit, and spins a `QEventLoop` until the final reply lands. Both waits are nested loops. That is why the UI stalls, and why other replies and events are handled while the grid is half filled.

My plan is to hand out the pipe at once and let it own the deadline: `Begin` takes `FReplyTimeoutMs`. The request goes through `SendCommand` with a callback. `DoPipeReply` calls `Acknowledge()` before it completes the oldest waiting command. So when the callback runs, an unacknowledged pipe means failure or stopping, and the pipe is told it went unanswered. The pipe can then fall back to the file itself. I prefer this to keeping `AwaitReply` and only dropping the second loop, because any nested wait still lets other replies run in the middle of a grid fill.

`DoFilled` then just reads what the pipe recorded. A missing final letter (0) becomes `ReplyPipeFailure`. That constant has to move out of the anonymous namespace into the class that declares `TReplyEvent` so this code can use it. A final reply that timed out is reported through `WMPipeError` with `TPipeFault::TimedOut`.

There is a catch. The final reply no longer has an entry in `FPending`, so `DoPipeReply` must not let it complete the oldest waiting command. Otherwise it would steal another command's answer. The stopping letter should still complete every waiting command.

The list pipe's reading side probably changes to a callback style, so test pipes that fake records need updating. Callers of `RefreshList` can no longer assume the rows exist once it returns, so tests should wait for the fill before counting rows. Tests should pin down four things: a missing acknowledgement falls back to the file, a missing final reply raises a timeout error, an incomplete list still warns, and an unrelated command's reply is not swallowed.